Reading a large PostgreSQL result into a dataset costs too much time and memory. Every lazily converted cell is first copied out of the result as raw bytes, even though libpq already holds the whole result in memory. Rows should convert cells only when someone reads them, without copying the result first.

Today DatasetRow keeps, for each lazy cell, the raw server value in values[i], with its bit set in raw. DatasetReader::cell() then runs it through the cursor's CellDecoder on first reading. For PostgreSQL that means a QByteArray per cell is made from the PGresult text, which already sits in memory until PQclear. I want the row to point at the result itself instead: a shared, immutable KeptRows held by source, plus the row's index in sourceRow. Lazy cells then stay empty in values until they are read. Sharing one block across the rows costs two pointers and an int per row instead of a byte array per cell. The decoder path stays for backends that stream rows one at a time.

The shared_ptr must be dropped once raw reaches zero, so a fully read block gets released. DatasetRow now holds a shared_ptr, but nothing in it points into itself, so I declare it Q_RELOCATABLE_TYPE to keep QList growth cheap. Key cells must still be converted at once. Tests should cover a PostgreSQL read that mixes lazy and key columns, NULL cells, rows copied before their cells are read, and the block being released after the last pending cell is converted.